MS ADPCM and GSM 06.10 WAV files whose "fact" chunk is missing, too short, or cut off by the end of the file are refused today with "no \"fact\" chunk". This happens to a file that crashed during a Record After, where new audio was written over a fact chunk that followed the data. Such files should open instead, with the sample count worked out from the audio. For ADPCM, that count should include what a partial last block still decodes.

The crash-recovery work also needs a way to write a 32-bit little-endian value at a given file position from outside the header writer.

Today `WAVInfo::read_fact` returns false through `refuse` whenever `find_chunk` cannot find "fact", the chunk is under 4 bytes, or `read_u32` cannot read the count. `WAVInfoADPCM::read_format_extra` and `WAVInfoGSM::read_format_extra` both return that result directly, so the whole file is refused. This is wrong for the case the recording side now has to recover from. When a Record After crashes, the chunks that followed the old audio may already be partly overwritten by new audio. Whatever fact chunk is left is then either gone or cut off at the end of the file. Refusing such a file means the user cannot open their own recording.

There is already a fallback for a count of 0. `settle_fact` in `on_data_found` computes whole blocks times `samples_per_block` when the count is zero. So the simplest route is to make a missing or unreadable fact look like a zero count. `read_fact` becomes void and sets `fact_offset` to -1 and `samples` to 0 up front. It records the offset only when the four bytes of the count actually read. If `read_u32` fails partway, I reset `samples` to 0 so a half-filled value never survives. The two `read_format_extra` callers then just call it and return true.

I prefer this to adding a separate "has fact" flag. The zero path is already what the data-found step settles. A -1 offset also already means "no position" to `write_sizes`, which requires `fact_offset >= 0` before it treats the count as lying in the header. That branch still needs a look, to confirm that a count with no known position ends up written where it belongs after the audio. I should also check that a failed `find_chunk` leaves the reader where the later data search expects it.

Whole blocks alone undercount a crashed ADPCM file, because its last block is usually partial. Each block starts with a 7-byte header per channel that yields two samples. After that, each byte holds two nibbles spread across the channels. So when `data_size % block_align` is at least `7 * channels`, the partial block gives `(rest - 7*channels) * 2 / channels + 2` samples, capped at `samples_per_block`. The guards on `block_align > 0` and `channels > 0` avoid dividing by zero on a malformed header. I add the partial count as a parameter to `settle_fact` so it stays the single place that clamps to `UINT32_MAX`.

GSM passes 0 for the partial block. A GSM block cannot be decoded partway, so only whole blocks count. The existing rule that a nonzero fact count is trusted stays as is, which means a real count from an intact file is never recomputed.

The writer needs to poke 32-bit sizes and counts back at known positions when it restores kept chunks. The lambda inside `write_sizes` already does exactly that, including the `at >= 0` check. I lift it into a free function declared in the header and have `write_sizes` wrap it, so both paths share one encoding.

Tests should cover several cases:
- an ADPCM file with no fact chunk opens, with a count equal to whole blocks;
- a fact chunk truncated to fewer than four bytes at the end of the file opens the same way;
- a trailing partial ADPCM block adds the expected samples, capped at `samples_per_block`, and adds none below the header size;
- a GSM file with a partial block counts only whole blocks;
- an intact nonzero fact is kept unchanged;
- rewriting sizes for a file read without a fact chunk leaves a consistent header.